The main window's caption shows only the program name, whatever document is active, unless its window is maximized. It should always show the active document: the bracketed caption while it fills the area, otherwise its title, plus the modified mark. Also, after New or Open, typing goes nowhere until the text is clicked.

Today LoadFrame sets the title once to the app title plus "[*]". After that I rely on QMdiSubWindow: a maximized child writes " - [caption]" and its modified state into the main window's title, then restores what it found when it closes. A window that is not maximized leaves the frame showing only the program name. So I want one function, UpdateFrameTitle, that builds the whole title from MDIGetActive. It uses the bracketed Caption() when the frame is maximized, else GetDocument().GetTitle(), and takes the modified flag from IsModified(). It runs on activation, on the document's captionChanged, and on the child's windowStateChanged. Qt still writes into the title behind my back, so I keep frameTitle_ and frameModified_. A changeEvent override rewrites the title when a WindowTitleChange or ModifiedChange leaves it different from what I set. Comparing against the stored values stops my own setWindowTitle from looping.

The focus problem is separate. AddChildFrame calls setActiveSubWindow and setFocus, but a New or Open dialog has just closed and the main window is not active again. I'll move that into ActivateChildFrame, which calls activateWindow() when the window is visible but not active, then sets focus with OtherFocusReason. Tests should check the title for no document, a normal frame, a maximized frame, the modified mark, and closing a maximized frame. They should also check that keys reach the view after New.